The orlix desk program has no "--help" or "--version". Starting it with either one just starts the desk: it writes its log and takes the single-instance lock. So a second copy cannot even say which version it is while a desk is open, and neither option works on a machine without a display. Both options should print to standard output and exit with status 0, before anything else happens. The about window should also show that same product version. Today it shows the longer file-version text, which includes the build part.

Today runDesk goes straight to setlocale and then looks up "--startup-probe" with argumentIndex. Every other argument is ignored, so "--version" falls through into the normal startup: the log is written, the instance lock named "orlix_mutex" is taken, and windows are created. The fix is to answer the information options as the very first statement of runDesk. That check has to come before setlocale and before anything that touches the log, the lock or Qt.

I won't use QCommandLineParser. It wants an application object, which is exactly the part of startup I want to avoid. It also handles the optional picture path after "--startup-probe" poorly. Instead a small helper will take argc/argv, the help text, the program name "orlix" and ORLIX_VERSION. It returns an exit code only when one of the two options is present, and otherwise lets startup go on. The help text documents "--startup-probe [picture.png]" and notes that the picture path must not start with a dash, which matches how the probe argument is read now.

"--version" prints "orlix " followed by ORLIX_VERSION. The about box currently uses fileVersionText, which also carries ORLIX_VERSION_BUILD, so the two would disagree. I'll add productVersionText, returning ORLIX_VERSION, and have the about label use it.

The tests should pin down the behaviour that matters. A data-driven case will hold the "orlix_mutex" InstanceLock itself, to stand in for a running desk. It then runs the program with each option and checks three things: the program finishes with exit code 0, standard output starts with the expected first line, and no log file appears. A second test will run "--version", strip the "orlix " prefix, and compare the rest with the text of the about box's "versionLabel" after its "版本 " prefix. That keeps the about window and the option from drifting apart. The test file needs about_form.h and QLabel for this.